On startup the folder check writes lines such as "(Main) - Folder founded" and "(Main) - Folder created" with HTML inside them: bold tags and anchor links. That markup ends up as raw tags in the plain-text log file. The debug dock now shows every line as literal text, so the tags appear there as raw characters too. These lines should carry only the message and the path, as plain text, everywhere they are shown or logged.

Controller::CheckFolders emits "(Main) - Folder founded: <a href="path"> path </a>" for each folder that exists and "(Main) - Folder created: <b>path</b>" for each one it makes. The "Cannot create folder" line is already plain: the prefix plus the path. The debug dock used to treat this markup as its own and keep it, while escaping markup from outside text. The dock tests now expect bold and link tags to be escaped no matter where they come from, so keeping HTML here would show literal tags in the dock. The log file is plain text, so the tags are noise there as well. One option is to keep an allow-list for the program's own markup in the dock, but that brings back exactly the distinction the dock is dropping. It is simpler to make these lines plain: the prefix followed by the path. The dock already renders any line as literal text, and the log gets clean lines. I'll add a comment in CheckFolders saying why the lines carry no markup.

The controller tests in foldersOnFirstStart, foldersFoundOnNextStart and folderThatCannotBeCreated build the old HTML strings, so they need to expect the new plain lines. The first-start view test should check for the new "Folder created: " text. It should also check that the log contains no b, a or br tags, so stray markup from our own lines cannot come back unnoticed.